A family that is a migration target (MRL) picks its physical synthesis flows through the same selection as every other family. That selection applies fitting settings, density, migration rules and early-flow placement that make no sense for such a family. A compile there that asks for nothing gets no LUT-input remapping, although it should. MRL families need their own selection: replay log, test string, user options, sweeper-only and tune strings keep working, and a plain flat compile remaps LUT inputs without logging or sweeping. A test string whose POST CLUSTERING part cannot run while the experimental ICP is on should be refused with a clear error, not left to fail later.

Today the family template's constructor calls the shared find_and_set_which_algorithms_are_to_run. That path goes through choose_user_option_flows, apply_family_and_migration_rules and apply_developer_flow_switches. For a migration-target family those steps apply the fitting settings, the density handling, the migration rules and the early-flow placement, and none of them belong there. When no option, test string, log or switch is given, nothing enables LUT-input remapping either, so the flat compile runs with no physical synthesis at all.

I could thread more family conditions into the shared steps. That would spread MRL special cases over code every family relies on. I would rather give MRL a selection of its own. The family template's find_and_set_which_algorithms_are_to_run then chooses between the two on a driver trait, and the other families keep the shared path unchanged. I split the new selection into small steps. It first clears SYN_EARLY, FIT_EARLY and LATE. Next it reads the options: the async pipelining, duplication, retiming and combinational-logic booleans, the effort, and the test string. It reads the read-log string only when is_fsyn_read_log_required holds. Then it picks a mode. After that the debug-checkpoint switch turns LATE off unless the stop-late switch is on, and check_if_fsyn_flow_can_be_run still acts as the gate.

The order of the modes matters. A read log wins and enables FIT_EARLY only. A test string comes next. It enables FIT_EARLY and LATE only when their parts are non-empty, and it allows every algorithm, since the string names them itself. User options enable LATE every time and add FIT_EARLY for pipelining, combinational logic or retiming, but not for duplication alone. Sweeper-only enables LATE. Tune strings enable both points, copy the early work string, and allow every algorithm, because a run of an algorithm that is not enabled would stop the compile. Last, when TDC is on and the switch that disables flat LIR is off, the flat LIR mode sets the default LIR flow type. It enables FIT_EARLY with the LIR algorithm only, turns the netlist sweeper off, and turns off CDB logging with a null log. That last step is why the CDB interface header is needed. SYN_EARLY never gets enabled on this path.

The experimental-ICP refusal has to run after finish_family_construction, because that is probably where m_use_xicp is set. So the constructor calls it last. The refusal applies only to the test-string flow, and only when POST_CLUSTERING is enabled. In that case it disables that point and posts an error that names the part and points at fsyn_disable_experimental_icp. My own selection never sets POST_CLUSTERING, so I still need to check where the test-string path enables it.

The header needs declarations for the new members, and the family template needs the dispatch and the call to the refusal. Alongside this, the replay of a migration log gets its own legalising flow, which ends with one LIR pass unless that pass is switched off. A flat compile and a replay should therefore behave alike.

Tests should cover an MRL compile with no options and TDC on. It should yield the default LIR flow type with only FIT_EARLY and LIR enabled, the sweeper disabled and logging off. With the flat-LIR disable switch on, nothing should run. The priority order needs pinning, for example a read log combined with user options, and so does duplication-only leaving FIT_EARLY off. The debug-checkpoint switch should clear LATE. A test string with a POST CLUSTERING part under the experimental ICP should post the error and disable that point, and the same string without the experimental ICP should keep it. Non-MRL families should select exactly as before.